The record page marker splits the keyword text into terms by its own rule, separate from the one the search uses. Marked terms should match exactly the non-empty terms the search looked for, in the query's order, so a highlighted page never disagrees with the search.

Today big5Terms splits keywordText on a literal space with Qt::SkipEmptyParts. Query analysis now takes its terms from a shared splitter, splitAtBlanks, which splits at kBlank and keeps empty terms, because the statement holds one pattern per term. kBlank is probably U+0020 too, but two separate definitions of a blank can drift apart. I want the marker to use the same splitter, so I include text/blanks.h and call splitAtBlanks. I skip empty terms explicitly, since an empty term marks nothing and should not be encoded or turned into a mark step. I don't keep SkipEmptyParts with kBlank, because that would still be a second splitting rule. The QHash that encodes each distinct term once stays as it is.

The edge cases are runs of blanks, leading and trailing blanks, an empty keyword text (the splitter returns an empty list), and terms containing apostrophes, which are kept as typed. A test should take analyseQuery's terms for such boxes. It should check that the statement's patterns are "%" + term + "%" for each term, and that planMarking on a page containing every non-empty term produces one step per term, in the query's order.